MarshalError::message() has grown repetitive. Almost every error code that reports a position formats its own text into a local buffer with the same snprintf call and the same return. The two inflate-budget codes are near copies that differ only in the word "file" versus "project". This makes the function tedious to read and easy to get wrong when a message is added or edited. I want the function tidied so each message is stated once and the shared formatting lives in one place. Every message a user sees must stay exactly as it is now.

Right now message() declares a 160-byte char buffer, switches on code, and for most codes calls std::snprintf with a format and offset, then returns buf, which becomes a std::string. BadVersion, Truncated, BadLength, BadSymbol, BadWrapped, Zlib, TooDeep and TooLarge all follow that exact two-step pattern. UnsupportedType also puts the byte into the text as a hex value. FileInflateBudget and ProjectInflateBudget format byte as a MiB count plus the offset, and their text differs by a single word.

I'll add a small local lambda that captures buf and offset, formats the given string with offset, and returns a std::string. That turns each offset-only case into one line. For the two budget codes I'll let FileInflateBudget fall through to ProjectInflateBudget and pick "file" or "project" with a %s chosen on code. The alternative of a per-code format table is heavier and doesn't fit the cases that take extra arguments. UnsupportedType keeps its own snprintf because it needs the byte too. I'll leave it that way rather than make the lambda variadic.

Edge cases. The lambda passes a runtime format string to snprintf, so the compiler's format checking is weaker than with literals. Every format I pass has exactly one %zu, so that's fine, but any future message with a different placeholder must not go through this helper. The fall-through between the budget codes must be deliberate. The combined format has %s, %d and %zu, matched in order by the chosen word, byte and offset. The buffer size and truncation behaviour are unchanged.

Nothing outside this function should need to change, since the signature and outputs stay the same. A test should pin the exact string for each code at a known offset. The budget pair needs particular care: "compressed strings of this file inflate to more than N MiB (at offset X)" and the same with "project". It should also check that UnsupportedType still prints the byte as two hex digits. That way any drift in wording from the refactor fails loudly.